Scoring a message against a rules file has no bound on total pattern-matching work. Pathological rules or inputs can make a single scan run for a very long time. The whole scan should run under one configurable work budget, with sensible defaults when none is configured. When the budget cuts matching short, the cuts should show up in profiling output.

Today scorerules builds a patterncounter over the folded text up front. It lazily builds a second one over the unfolded scan the first time a non-exact rule hits. Both receive only options.straightforward and options.profile, so nothing limits how much matching they do across the whole rules file. The cap has to cover the entire scan, not each rule or each counter. So I create one workbudget at the top of the function from options.limits, falling back to searchlimits::defaults() when it is null. I pass that same budget by reference to both counters, including the one built by inscan.emplace. Giving each counter its own budget would let the unfolded pass double the allowance.

Other places that construct patterncounter probably need the new argument too. The profile struct needs a budgetcuts field, which I add to after the loop from budget.cuts(). Tests should cover three things: a tiny limit produces a nonzero budgetcuts count, the default limits leave ordinary scores unchanged, and a null options.limits uses the defaults.